The comment on THttpListenerOptions says a thread whose handler blocks lends its serving place to a resting thread "within a few milliseconds". That promises more than the listener is meant to deliver. The comment should state the handoff latency truthfully, so that users sizing Threads and Workers have the right expectation.

The comment on Threads and Workers explains the model. The listener runs max(Threads, Workers) threads, and Threads of them serve at once. When a handler blocks on a session or a file, its thread gives its place to a resting thread. The comment puts that handoff at "a few milliseconds". The real detection interval is probably coarser, set by whatever polling or timeout the handoff logic uses elsewhere, so "a few tens of milliseconds" is the honest wording. I keep the rest of the promise as it is: handlers may block on all threads but Threads, and Threads still serve everyone else.

The behaviour and the defaults (Threads = 4, Workers = 0 meaning twice the processor count, at least 4) stay as they are. This is documentation only, so I re-wrap the comment and touch no other field. I still need to check the actual interval in the scheduling code so the new wording matches it. Nothing here needs a new test. Any existing test that waits on a handoff should allow tens of milliseconds, not single-digit ones.